The chat relay renews its read and write deadlines on every short message, so a busy chat pays for setting up a fresh timer on each operation. Chat pairs should stay cheap under many small messages, with unchanged behaviour: early bytes go out first, data is copied in order, and an idle pair still times out. The pieces behind this are hard to test today. The per-direction copy loop, the parked-chat record and directory creation are private to their source files. Tests should be able to drive each of them directly.

Today this header only forward-declares PendingChat and exposes handleChatOrRelay as the single way into chat pairing. The copy loop for one direction is probably file-local in the chat implementation. makeDirectories sits in an anonymous namespace next to the accept loop. None of them can be tested on their own. The connection layer is gaining kept deadline timers that move only when a deadline comes earlier, meant for the chat relay. I want a direct test showing that a relay direction still copies correctly and still ends on the idle limit.

So I declare relay here. It takes source, destination, a direction label, Timings, and optional early bytes that go out first as if read from the source. It closes neither connection, so the caller keeps ownership. I move makeDirectories out of the anonymous namespace and declare it here, with its behaviour unchanged. I define PendingChat in full, so this header now needs the event header for cancelCh and waitDone. The partner raises cancelCh once, when it takes the entry. The parked side raises waitDone once, when it stops writing, and from then on the pair owns the connection. The entry is shared between handler, keep-alive task and partner, and is compared by identity. I also spell out when handleChatOrRelay returns: once the client is parked, paired or closed. Exposing these is cheaper than building a test-only seam.

Kept timers require that a connection's reads with a deadline come from one strand, and likewise its writes. Whether each relay direction's reads and writes stay on one strand still needs a look. Tests should pin down four things: early bytes arrive before relayed data, order is preserved, the source's end ends the direction, and idleness ends it after the limit. For makeDirectories, tests should check that nested paths are created, an existing directory succeeds, and an existing file yields "mkdir <path>: " with the not-a-directory reason.